Tabulon's resource registration function does nothing at the moment. Its strings, menus, accelerators, toolbars, palette and dialogs never reach the platform, so the app has no UI resources. Registration should hand all of them to the platform, and calling it more than once should do no harm.

Right now RegisterTabulonResources has an empty body. The header says it registers Tabulon's resources "once", but nothing is handed to the platform. The resource data is probably split across separate functions in the tabulon_res namespace: Strings, Menus, Accelerators, Toolbars, Palette and Dialogs. I'll declare those here and assemble their results into a single afx::ResourceSet. I'll build it as a function-local static so it is made once, on first use, and has a stable address. afx::AddResources takes a pointer, so the set needs to outlive the call, and a static does that.

I'll also expose the set through a TabulonResources() accessor in the header, so tests and other code can look at it directly. The header comment should say that calling registration again is harmless. Whether AddResources really ignores a pointer it already has still needs a check in the platform code. A test should check that every category in the set is non-empty, that the accessor returns the same address each time, and that registering twice gives no duplicate lookups.